The editor tests wait on the message loop for fixed stretches of time and hope that whatever they depend on, above all the editor's first refresh tick, lands inside that stretch. On a loaded machine it may not, so the tests can pass without checking what they claim to check, or fail for no real reason. They also spend time sleeping. I want each test to run exactly the work it depends on: the messages already queued and any refresh ticks it needs. Then a pass or a failure means the same thing on every machine.

Today these tests call pumpMessages with a count: 5 in some places, 20 in others. As I understand pumpMessages, it looks for messages every millisecond for roughly that long, so the count is a time budget and not a guarantee. The restore, reload and reset tests only need what is already queued to be delivered. The factory-preset test is different. It asserts that opening the window leaves each preset's stored settings unchanged and shows them on the knobs, and that is only meaningful once the editor's periodic refresh has run at least once. With a 5 ms budget, whether that tick happens depends on when the timer thread fires. A tick that never arrives makes the check weaker, not false, so this weakness stays hidden.

My fix is to drive the refresh by hand wherever a test depends on it. I call A::timerCallback on the editor for the first tick, and then pump with no count so that whatever the constructor and the tick queued gets delivered. Everywhere else, pumpMessages() replaces the timed waits. I considered raising the counts, but that makes the suite slower and still promises nothing, because the timer can still be late. Calling the callback directly is how RestoreBeforeTheMessageLoopTurnsKeepsTheRestoredSound and the window-open restore test already take their tick, so this also makes the tests consistent.

There is one edge case. The real timer may still fire while messages are pumped. Tests that expect nothing to be written should still hold, because a second tick has to be as harmless as the first. The fresh reference editor in the window-open restore test gets no tick before controlsShown is read. That probably means its constructor already shows the controls, and it is worth a quick check that this is so.

The same pattern has to go into the preset-selector opening test and the "opening writes nothing" test. In the latter, the order should be: drain what the constructor queued, run one tick, then drain what the tick queued. The hover-ring test waits 50 units for the X server, and that wait can go, since the mouse arrives through the peer. The benchmark's timed message loop should get the same scrutiny. The assertions themselves stay as they are. What the tests must now pin down is that they hold after at least one explicit refresh tick, not after whatever the clock happened to allow.